The example host walks through the network library's features step by step, but it never prints a plate over the local network. It also skips task and project queries, rating and publishing models, and usage tracking. These steps should be added so every path is shown against the example's own peers, and none of their credentials should appear in the output.

This header declares one function per example step, and each comment says what the step does. Right now use_lan_printer connects, sends get_status and disconnects. A LAN print needs a live connection to send its project_file command, so I am changing that step to leave the connection open. The comment has to say so. The new lan_print declaration's comment says that it uploads the plate over FTP, sends the print command on that connection, checks the printer's login with a small upload to its storage, and then disconnects. I considered letting lan_print open its own connection instead. That would repeat the connect handshake, and keeping the connection open follows the order the step table already runs in.

I am also declaring query_tasks, share_model and track_usage, each with a summary of one or two lines, and they go into the step table in the same order. Shared helpers are needed as well: a writer for project files, a throttled update callback so progress doesn't print hundreds of lines, and an option to show cloud GET queries. The host test should check that the key lines appear, including project_file, the stored file name, the staff picks, the rating upload and the hundred tracked events. It should also check that the FTP password, the storage key and token, the tracking key and the upload signature never appear in the output.